Computing a magnitude-and-phase spectrum of real data is slower than it should be. The larger transforms sweep the whole working array on every stage. After the transform, each bin's magnitude and phase is worked out one at a time, with a full atan2 call per bin. This path runs for every analysis, so its cost is felt directly. I want it faster for both small and large sizes. The results must be bit-for-bit the same on every x86-64 machine, whether or not it has newer vector instructions. The single-bin magnitude and phase helpers must also agree exactly with the whole-spectrum results.

Today `Stages` runs the first radix-2 or radix-4 stage over all n points. It then runs one `Radix4Pass` per remaining stage, also over all n points. For the larger sizes the two arrays no longer fit in the first-level cache, so every stage streams them through memory again. After the transform, `FftMagnitudePhase` calls `MagnitudePhase` per bin. That means a scalar `BinMagnitude` with its own branches, then `std::atan2`. This is a serial, library-bound loop that the compiler cannot vectorise. There is also `RealForward`, which packs even and odd samples into bit-reversed positions. It reads sequentially and scatters the writes.

For the stages, I process the array in blocks of 2048 points. Within each block I run the first stage and every radix-4 pass whose butterflies fit inside the block, that is while 4·h stays within the block. Then I advance h to the same value and finish the wider passes over the whole array. For n up to 2048 the block is n, so nothing changes. Whether the first stage is radix-2 or radix-4 is still decided by the parity of log n, not of the block. That is fine because each pass only needs its span 4h to divide the block. I should check that `Radix4Pass` takes its twiddles from h alone and not from n, which is probably true given how the tables are laid out per stage.

For magnitude and phase I use one templated routine on GCC vector types, written once for two lanes and four lanes. Magnitude keeps the existing formula, m·√(1+t²) with t = s/m, where m is the larger and s the smaller of |re| and |im|. Phase comes from a rational arctangent of t. It uses the π/4 reduction above 0.66, then folds by swap, by the sign bit of re and by the sign bit of im, the way atan2 does. The final step forces ±π/2 where re == 0, just as the current code does: im > 0 gives π/2, anything else gives −π/2, and −0.0 counts as zero there. If m is zero, the denominator becomes 1, so t = 0 and the magnitude is 0 rather than NaN. When s is 0 the result is exactly m, as before. The square root is done per lane with `std::sqrt`, which is correctly rounded.

I pick the four-lane AVX2 path once at run time through `__builtin_cpu_supports`, rather than building the whole file for AVX2, so the binary still runs everywhere. Identical results need the same operation order and no fused multiply-add. The avx2 target does not enable FMA, so the compiler cannot contract, but I should keep it that way. Both `BinMagnitude` and `MagnitudePhase` now go through the two-lane form, so single-bin calls match the block results exactly. This does mean phase is no longer the library atan2, only within a few ulps of it.

In `RealForward` I turn the loop around to walk r sequentially and read from i = rev[r] >> shift. Bit reversal over log m bits is its own inverse, so this is the same permutation, with sequential writes and paired reads. The benchmark that timed FFTW followed by per-bin `MagnitudePhase` probably no longer compares like with like, so it goes.

Tests should pin several things. Transforms at sizes below, at and above 2048, with both odd and even log n, must match a reference DFT within tolerance. The block path and the scalar `MagnitudePhase` must agree bit-for-bit, including the odd tail counts. Phase should be within a few ulps of atan2 across all octants. The zero cases need checking: re = ±0.0, im = ±0.0, and both zero.